Several toolkit sources each define their own small deleters for GLib objects: unref an object, destroy and unref a source, free an error, unref bytes. These copies are repeated and could drift apart. One shared definition should serve every file that holds these handles.

This file declares a file-local ErrorFree and defines two members of HtmlViewer: ObjectUnref, which calls g_object_unref, and SourceDestroy, which calls g_source_destroy and then g_source_unref. The WebProcessGuard file has its own SourceDestroy. The resources file has BytesUnref and ErrorFree. Two more files each have a local ObjectUnref. They all do the same work. I am moving them into one toolkit header that each of these files includes. HtmlViewer's members such as context_ and commitDeadline_ then pick up the shared ObjectUnref and SourceDestroy by name. VariantUnref stays where it is, and so does this file's ValueUnref for JSCValue, since each has only one user.

The shared SourceDestroy has to keep the same order, destroy before unref. Otherwise a pending commit deadline could fire after the viewer is gone. I also need to confirm that the shared names sit in a namespace that resolves from tsd::ui and the other callers. A file-local struct left behind with the same name would be ambiguous or would shadow the shared one. This is mainly a build change. A test should check that destroying a viewer with a pending deadline removes the source, and that the error and object handles are still freed.